Rendering to FLAC with the output set to standard output ("-o -") fails or yields a broken file when that output is a pipe. FLAC is finished by going back to its start, which a pipe cannot do. Piped FLAC output should come out byte-for-byte the same as a FLAC written to a named file.

Today AudioFileWriter::Open passes fd_ straight to sf_open_fd for FLAC. On close, libsndfile goes back to the start of the stream to complete the FLAC header, and it cannot do that on a pipe. The writer already seems to know when it cannot seek back: start_ is negative in that case, and the WAV path relies on start_ as the offset it rewrites from. So when start_ < 0, I'll have libsndfile write into an unnamed O_TMPFILE file instead. I'll create it in TMPDIR if that is an absolute path, otherwise in /tmp. In Commit, after sf_close succeeds, I'll copy that file to the real output through Put, reading it with pread from offset 0 in blocks.

I prefer this over buffering the whole stream in memory, because long renders would use a lot of RAM. It also avoids a named temp file that would need cleanup: the descriptor is closed in the Flac destructor even when we fail partway. If the open fails, that is a Create-stage error and should state the errno. The class header needs a declaration for CopySpool. For the test, I'll render FLAC with "-o -" piped through cat under pipefail, expect exit status 0, and require the bytes to equal the file rendered with "-o audio.wav".